Several test sources no longer match the project's formatting style. Short helpers and loop bodies are squeezed onto one line, long argument lists are wrapped to a wider width than the rest of the code, and in one client test the includes are out of order and the access specifier is indented differently. Any formatter pass over these files produces a pile of unrelated churn, and the noise will leak into real changes. I'd like the tests brought into line with the project style, with no change to what any test checks.

Right now the project-lock tests write small helpers such as `sum` and `lockedTheme` as one-liners. They put loop bodies on the same line as the `for`, as in `lockedItem`, `ids` and the id-ordering loop in `SetReplacesAndSortsStably`. They also let calls like the `CLIError` constructions, the `ProjectLock` construction in `sampleLock`, and the path list in `OwnerIgnoresCase` run past the width the formatter wants. The lock-file, validator and client test files have the same problems. The client test also has `ScriptedSource.h` in the middle of the `support/` includes, `support/ThrownError.h` ahead of its alphabetical place, and a flush-left `protected:`.

The cause is layout drift, not behaviour. These files were probably written or edited without running the formatter, so each one follows its author's habits. Every later formatter run wants to rewrite them. That makes unrelated edits noisy and hides the lines that actually matter in review.

I could loosen the formatter configuration until it accepts the current layout, for example by allowing short functions and short loop bodies on one line. But the rest of the code base probably already uses the stricter layout, so that would make it inconsistent in the other direction. Hand-tidying only the worst lines would leave the files still failing a formatter check. So I'll run the formatter over each affected file and accept its output whole. That means bodies on their own lines for short functions, and loop bodies on the next line. Arguments get rewrapped so a long argument such as the registry URL or the unsupported-schema message sits on its own line, and the `std::nullopt`/`ExitCode::invalidData` tail moves to the continuation line. Includes get sorted, and `protected:` gets the configured indent.

The edge cases are things the formatter must not alter in meaning. String literals, including the `\u212A` Kelvin-sign paths and the long error messages, must stay unsplit and byte-identical. If a literal were broken into adjacent pieces, the result could differ from the expected message. Streamed failure notes such as "the first component in list order" only move to a continuation line, and the case tables keep their entries in the same order. That matters because `ValidationRulesInOrder` relies on the order of its cases. Raw-string JSON fixtures in the lock-file test must come through untouched. Moving `ScriptedSource.h` to the top of the includes is a real reordering, so I need to check that it still compiles on its own. It probably only relies on its own includes, but that needs a look.

Nothing outside the tests should change. The helpers keep their signatures and return values, so `sampleLock` still builds the same two items and one theme. `invalidChecksum` still yields the same `invalid_lock` error, and `ids` still renders `id@version`. The other test files in the same pass (lock-file reading, registry validator, registry client) get the same treatment so the whole tree formats cleanly at once rather than piecemeal.

No new test is needed, because the existing tests are the check. They should pass exactly as before, with the same expected errors, orderings and owner lookups. A formatter dry run over these files should then report nothing left to change. If the project has a formatting check in its build, these files should no longer show up in it.